When a deletion succeeds but the deletion history can't be written to disk, the app currently says nothing. The items look restorable from the History screen, but only for this session. After the app quits they can never be put back. The user should be told when this happens, even for quiet deletions. Separately, the safety checks run during a deletion read the user's places from the live process environment. They should judge paths against the same places the app environment was set up with, so that tests and the rest of the app agree.

Right now `applyDeletionReport` calls `history_->record(entries)` and throws away the outcome. `record` saves the file but returns nothing, so a failed write is silent. For a quiet deletion the function even returns before touching `failures_`. The history header already has `save` returning an errno, so I'll have `record` pass that value along and mark both `[[nodiscard]]`. Then any remaining caller that ignores a save has to do so on purpose. The restore path deliberately doesn't care, since the item is back either way. Other callers of `save` and `record` still need a check.

In `applyDeletionReport` I'll restructure the quiet early return. That way a history failure is appended to `failures_` as a `DeletionFailure` whose path is `env_.historyPath()` and whose text comes from `historyNotSavedReason`. This happens only when there were entries to record, because an empty deletion losing nothing isn't worth a warning. `failuresChanged` fires if the deletion wasn't quiet or if this failure was added. In the quiet case the existing `failures_` list is appended to, not replaced. That's deliberate, because a quiet run shouldn't erase what the user is already looking at.

For the safety context, `SafetyContext::current()` reads the process environment on the worker thread. I'll build the context once on the caller's side from `env_.places` and move it into the lambda. This also keeps the environment read off the pool. Tests should pin down three things. A failed history save after a quiet deletion produces exactly one failure naming the history path. A failed save with no entries produces none. Deletion verdicts use the environment's places rather than the real home.